Several benchmark programs each carry their own private copy of the same timing helpers: a wrapper that times one run and a routine that keeps the best of a number of rounds. The copies are already drifting, since one benchmark times baseline and measured separately instead of alternating them. The timing should live in one shared place, so that every benchmark measures the same way.

In this benchmark, which pits RunCommand on "cat output.txt" against a bare loop reading the same file through a pipe, the anonymous namespace defines Elapsed, which wraps a QElapsedTimer around a std::function and returns nanoseconds. It also defines BestOfRounds, which alternates baseline and measured for Rounds rounds and keeps the minimum of each. The comment explains the reason: taking turns means a slow spell of the machine weighs on both alike. The export benchmark holds a verbatim copy of both. The configuration benchmark is different. It uses a template Best that runs one workload through all its rounds and only then the other, so it loses the interleaving. I will move the two helpers into a shared BenchTiming.h, in a BenchTiming namespace, and have the shared BestOfRounds take the round count as a parameter. A copy that reads each file's own Rounds constant would not do, because each benchmark defines Rounds locally in its anonymous namespace.

Here the call becomes BenchTiming::BestOfRounds(Rounds, …). The lambdas stay as they are and still capture bareBytes and characters by reference, so the printed byte counts should not change. The configuration benchmark switches to the same helper, and from then on it interleaves its rounds, which is the intended change in behaviour there. It would be worth checking whether the includes these files no longer need, such as <functional>, <limits> and QElapsedTimer, are still used, and whether the header pulls in what it needs itself. The build should also add the benchmark directory to the include path if it does not already. For testing, the benchmarks have to compile and run, and the shared helper should return a pair in the order baseline then measured.